When another program damages a payment row, for example by storing text in its amount, the user should be told about it exactly once along whatever path leads to it. That path is either the account editor, then its payments list, then the payment editor, or the payments list opened on its own, then the payment editor. Today nothing checks that windows further down the path stay silent about a row that was already reported. Saying the same thing again is noise. The payment editor should show the bad amount as empty and keep Save disabled.

The damaged-lists tests already cover other paths, such as the client editor opened from the ledger search over its damaged rows, using `expectToldOnce`. No test covers payments. The payment chain goes `showAccountForm`, then `dlgAccount`, then the Payments button `cmdPayments`, then `dlgPayments`, then a double-click on a row of `gdPayment`, then `dlgPayment`. Each step reads the payment rows again, so each one could warn about the bad row again. The account editor probably reads payments to show totals, which is why I expect it to be the first to name the row.

I want to pin down two entry points in one test. In the first, the account editor names the damaged payment, identified by its description "second", and the list and editor below it stay silent. In the second, `Payments::initialise` runs directly on a fetched `Account`, so the list is now the first to name it and the editor opened from it stays silent. That shows the "named once" rule is about who reaches the row first, not about which window owns the warning.

The fixture helpers `addAccount`, `addPayment` and `damage` set up two payments and corrupt only the second one's amount with "fifty". The scripted UI expects the generic message "Some rows could not be read in full." once per run. Inside the nested modals I check that the grid still lists both rows, so the damaged row is shown rather than dropped. I also check that `txtAmount` is empty and `cmdSave` is disabled in the editor, so a made-up amount can never be written back. The user rejects each dialog, so nothing is saved.

If the test fails, the fix probably lies in how the list and editor decide whether to report. They may need to know the caller already reported, rather than each reading and warning independently. That still needs a look in the payments code. `ui.done()` confirms every scripted modal and message was actually consumed.